When the new archive is installed into the host, nothing confirms that the host still starts with it. If the host refuses, the user has a browser that will not open. The archive that came before may also be gone, because nothing keeps it once it has been replaced. What I want: an install that is being watched notices when the host will not start, and it puts the earlier archive back. If the program fails or dies at any step of that, the earlier archive must never be lost. The fault-injection tests must cover this case.

World::Run currently drives four roads: Apply, Restore, Repoint and Start. Apply takes a snapshot and calls ApplyTweaks twice, then calls InstallArchive(app.Host(), window, false). The completeness check accepts the host archive only if it is the old archive, the backup, or one of the packed archives. It also requires that the other host's archive is untouched and that the versioned backup in the program directory still holds its contents. Every step is failed or killed in turn for each road. None of these roads models a host that exits at once after being given a new archive, so the watched install and its rollback are never exercised.

I will add a fifth road, RefusedApply, rather than putting a flag on Apply. Apply keeps its current recorded steps and its clean-road expectations. RecordSteps gets a separate step list for the watched path, and the fault loop walks that list. Name gets a readable label, "apply, host refuses", so failing cases say which road they came from. The road calls ApplyTweaks once and then InstallArchive with the health check turned on. That is probably a new trailing parameter, and I still need to confirm how it fits the real signature.

To make the host refuse, I wrap the fake process's existing onStart instead of replacing it. That way whatever the world already records on a launch still happens. When a line containing maxthon.exe starts while the host's Bin\Resource.dat differs from kOldArchive, I add p.lastStartedPid to a local set. hostExitCode then returns 3 for those pids and nullopt for every other pid. As a result, a relaunch after the old archive is back runs normally, and the rollback can be seen to succeed. The fake process probably needs onStart, lastStartedPid and hostExitCode to exist in this form, and that still needs a look. Both hooks capture the local set by reference, so I clear them before leaving the case. Later calls must not reach a set that no longer exists.

The check needs to know which road ran, so Run records refusedRoad. On that road, whenever the host archive is not the old one, Resource.kept.dat in the program directory must equal kOldArchive. That is the promise: while the host has not yet been seen running with the new archive, the old one is never the only copy. The check fires only when the host archive differs from the old one. After a completed rollback, or after a fault before anything was written, the host itself holds the old archive, and nothing else is required.

For the clean road I pin the whole outcome. The host's Resource.dat ends as kOldArchive because the refused archive was rolled back. Resource.kept.dat is gone, because a kept copy left behind after rollback would be stale clutter. The other host's archive and the versioned backup stay covered by the shared check.

The code this exercises lives elsewhere. InstallArchive needs the health-check path, which keeps the old archive aside, launches the host, reads its exit, and restores or discards the kept copy. That path must also survive a kill at every step, and the fault loop over the new road is what should prove it. The pid-based refusal means a second launch after rollback is not refused. That matters if the install relaunches the host to confirm the rollback worked.